In the label print queue window, long calls are not guaranteed to show in full. Portable calls with a prefix and suffix, such as EA8/DL1ABCD/QRP, and manager calls such as LY/EA4ABC/P can be cut. This happens in the queue grid's Via column and in the per-call list, whether the contact was queued before the window opened or while it is open. Operators check these lists before printing QSL labels, so a truncated call risks wrong labels. Every call should show whole in both lists.

The queue window has two grids: StringGrid1, which holds the queue and has a Via column indexed by labels::qcol::Via, and StringGrid3, which lists calls with the call in column 0. The failing case is a call longer than usual. Probably the column widths are set once, or sized for typical calls, and are not widened again when contacts are appended later through appendContact. In the main window, StringGrid2View uses setColumnsFitText so its bands and totals show whole, and ListBox1 uses keepListItemsWhole. The queue grids should get the same treatment: columns sized to their widest text and resized whenever rows change, rather than a fixed wider width that the next longer call would still overflow.

There are two paths to cover. One contact is appended before showQueue and one after the window is exposed. The second matters because a sizing pass that runs only when the window is shown would miss it. The Via column matters as well: it is filled only for contacts worked through a manager, and its text is a long call too.

The test queues EA8/DL1ABCD/QRP before the window opens and W1AW via LY/EA4ABC/P after it is exposed. It then processes events and checks that StringGrid3's first cell holds the long call. It also checks that zvktest::cutCells reports no cut cells in either grid. Finally, it checks that StringGrid3 column 0 and the StringGrid1 Via column are each at least the text's horizontal advance plus 6. The test needs the qt_print support header included.